When the main window is larger than its natural size, the picture sits centred in its row, but the controls panel, the status line and the playback bar still start at the window's left edge. The controls also stay narrow: their fonts grow with the window, but their widths do not, so text can get cramped. The controls and status line should line up under the picture's left edge. The playback bar should span exactly the picture and its colour bar. Control widths should grow in proportion with the fonts.

At the moment `resizeEvent` works out a scale against `naturalSize` and applies it only to fonts, as `naturalPointSize * scale`. Widgets with a set minimum or fixed width keep the widths they had at construction. As the fonts grow, those widgets no longer fit their text. `PictureRow::place` centres the picture and positions its colour bar. Nothing outside it learns where that pair ended up, so the rows below cannot line up with it.

I will have `PictureRow` emit a signal carrying the left and right x of the picture-plus-bar span. It fires at the end of `place`, which already computes both values. `frmMain` connects to it. The controls panel and the status line get their original left layout margin plus the offset. I capture those original margins once in the lambda so the offset never piles up. The playback bar gets `left` as its left margin and the row width minus `right` as its right margin, clamped at zero. Each margin is set only when it differs, to avoid needless relayouts while resizing. Reacting to the signal is better than recomputing the geometry in `frmMain`, because `place` is also called when the bar is shown or hidden.

For widths, I record each child of `controlsPanel` and `statusLine` with its minimum and maximum width, right after `naturalSize` is taken. On resize, a widget whose minimum equals its maximum is treated as fixed and gets `setFixedWidth` at the scaled width. Any other widget gets only a scaled minimum width. Children created after construction are not recorded. That probably needs a look. The header needs the struct and vector.

Tests should check three things after enlarging the window: the left margins follow the picture's left edge, the playback bar's right margin matches the gap, and a fixed-width control scales with the window.